The fleet dashboard's Cards page can only open designs someone has already saved. The example card designs that ship with tavik-cards are never offered, so a new user starts from a blank design. The page should list those examples and open them read-only, both from an installed program and from a build tree.

Right now main fills in the web directory by default through defaultWebDir(), but the fleet options carry nothing about examples. FleetOptions is getting an examplesDir field and CardsService a read-only examplesDir_, and both need a real path. I'm copying the approach defaultWebDir takes. I read /proc/self/exe, go up two levels to PREFIX, and look for share/tavik-cards/examples. If that folder exists I use it. Otherwise I fall back to TAVIK_CARDS_SOURCE_EXAMPLES_DIR, which the build probably has to define the same way it defines the web directory constant, so the build files still need a look. If readlink fails, or the installed folder is missing, the fallback still applies. I also terminate the buffer myself, because readlink does not do it.

There is no command-line flag for this, so main always assigns the value. The routes treat an empty string as "no examples." A test should check that the designs listing includes the example names, that one example opens through /api/cards/examples/:name, and that examples can't be overwritten.